The main window gives the operator no visible sign when recording is in trouble. If the capture dies, or if writing the file keeps failing, nothing on screen shows that the wanted recording is not being kept. Running low on disk space also goes unnoticed, because the free-space figure looks the same whether there is plenty of room or almost none. The window should show a clear, eye-catching alarm in the status bar while such trouble lasts and remove it when the trouble clears. It should also mark the free-space figure when space is running low, so an unattended recorder does not silently lose hours of audio.

The form already listens to the controller for state changes, clock ticks and warnings. ShowClock copies the date, time and free-space texts into their labels. The status bar holds only the fixed-position panel. There is nowhere to show a lasting problem, and ShowWarning is for messages the operator must acknowledge, which is the wrong fit for something that comes and goes on its own.

The controller now carries the problem in its status: TroubleText, which is empty while recording works, and FreeSpaceLow. It emits TroubleChanged when either of these changes. I connect that signal to a new slot, ShowTrouble, instead of folding the work into ShowClock. That way the view reacts only when the trouble state actually changes, not on every tick four times a second. I add a lblTrouble label to the status bar with stretch 1 so long texts have room. It starts hidden and is shown only while TroubleText is non-empty, so an empty label does not take up space. One shared AlarmStyle string, in bold red, is used for both the trouble label and lblFree. When FreeSpaceLow goes false I clear lblFree's style sheet by setting an empty one, so the normal look returns.

The header needs the lblTrouble member and the ShowTrouble slot declared. A test should check three things: the label stays hidden until the controller reports trouble, it shows the exact TroubleText once trouble is reported, and it hides again when the text goes empty. It should also check that lblFree's style toggles with FreeSpaceLow.